The --debug line for delimited-record runs names the answer writer by a choice the caller works out on its own: the kernel's records writer, else whatever the SSE2 kernel set names. That choice sits apart from how the delimited run actually writes its output. It should follow the setup that does the writing, so the reported writer cannot drift from the real one.

Today answer_records passes setup.records, the records writer function, into DelimitedSetup. It does not pass that writer's name. For --debug it then picks the name separately: k.records_writer when records is set, else kernels_of(Simd::sse2).writer. Its comment says that answers alone, without their records, are the general writer's. The general writer's name is also spelled locally as kGeneral in the kernel table. I want the setup to carry the name beside the function, as records_writer, defaulting to the general writer. A small constexpr writer_of(setup) then returns records_writer only when layout is Layout::csv, and the general writer's name otherwise. That keeps the rule next to the comment that already says records are written with their figures only for Layout::csv.

This needs one shared constant for the general writer's name, kGeneralWriter, put beside the writers. The kernel table should use it in place of kGeneral, and answer_records should set setup.records_writer from k.records_writer. A test should check that writer_of names the AVX-512 records writer under csv and the general writer under other layouts. It should also check that a default setup names the general writer.